Every mover clips its position into the world every frame, and that path costs several out-of-line calls, including C library fmaxf and fminf calls. The clip should become cheap without changing any result, even for a coordinate that is not a number.

Right now ClipMoverPosition, GmvWorld::GetLocation and GmvWorld::ClipToWorld are all out-of-line functions. ClipToWorld falls back to GetNearestLocation and then to a scan for the nearest edge. It then clamps x and y with fmaxf and fminf, which are library calls on the x87 stack. I want to inline GetLocation, InExtent, ClipToWorld and ClipMoverPosition. The fallback search moves into a private out-of-line helper, so that the common case, a point already inside its location, stays short.

Replacing fmaxf and fminf with plain comparisons is the risky part. The replacement must match the library exactly: a NaN argument yields the other argument, and equal arguments yield the first. A naive ternary would let a NaN x pass through instead of being pulled to the bound. So the test clips a NaN x against the first location with margin 1. It compares the result with fminf(fmaxf(NAN, MinX + 1), MaxX - 1) computed by the library itself, and checks that y = 5 and z = 0 come back unchanged.